The AVX2 rejection sampler that turns a byte stream into 12-bit coefficients below Q is slower than it should be. It handles sixteen candidates per 24 input bytes. Each step needs its own compare, its own movemask and a bit-extract to find the accepted lanes, and that bit-extract is expensive on some processors. Since this sampler runs for every polynomial generated, I want higher throughput in the bulk of the buffer. The output must stay exactly the same: the same accepted values, in the same order, with the same count and the same bounds on reads and writes.

Right now `rej_uniform` walks the buffer 24 bytes at a time. It loads two overlapping 16-byte halves, at offsets 0 and 8, and shuffles them with the `expand` table into sixteen 16-bit lanes. It then blends each lane with its 4-bit right shift and masks the result to 12 bits. It compares against `q` and takes a movemask, which gives two identical bits per lane. `_pext_u32` with 0x55555555 squeezes those down to one bit per candidate. The eight-bit halves of that mask then go to `pack_accepted`, which returns a popcount. Near the end, the candidates go through a spare buffer. That suggests `pack_accepted` stores a full eight-lane vector whatever the mask is, which I still need to confirm.

The per-step overhead is the movemask plus the pext for every sixteen candidates. pext is microcoded and slow on some cores. I want to cover two groups with one movemask and no pext at all. `_mm256_packs_epi16` of the two comparison results saturates the 0/-1 words down to 0/-1 bytes, so a single `_mm256_movemask_epi8` gives one bit per candidate for 32 candidates. The pack works inside each 128-bit lane, so the byte order of the mask is the first group's low half, then the second group's low half, then the first group's high half, then the second group's high half. The four `pack_accepted` calls must take bytes 0, 2, 1 and 3 of the mask, in that order, so the output order stays a, then b, and low before high within each group. This interleaving is the easiest part to get wrong. I will spell it out in a comment.

Both loops need the shuffle, blend and mask steps, so I will move them into a helper in the anonymous namespace and call it from both. That keeps the `expand` table in one place. The existing single-group loop stays in place after the new one. It keeps its pext path and its spare-buffer handling for the tail.

For the bounds, the paired loop runs only while `ctr + 32 <= len` and `pos + 48 <= buflen`. The write bound covers the worst case: after three full groups of eight, the fourth call still writes eight lanes ending at or before `len`. So if `pack_accepted` does write all eight lanes unconditionally, no spare buffer is needed there. The read bound works because the second group starts at `pos + 24` and its upper half loads 16 bytes from `pos + 32`, ending exactly at `pos + 48`. When either bound fails, control falls through to the existing loop at the current `pos` and `ctr`, so short outputs, short buffers and leftovers all take the old path.

A test should compare against a scalar reference that reads 3 bytes into two 12-bit values and keeps those below Q. It should check the exact output array and the returned count over random buffers. It should cover a range of `len` values, including ones below 32, exactly 32 and just above. It should also cover `buflen` values that are not multiples of 48 or 24. It should include inputs that accept every candidate, inputs that reject every candidate, and inputs that accept only in chosen lanes, so that any swap between the second and third mask bytes shows up. It should also check that nothing is written past `len`.